Answers given in Testing I and Testing II never reach the review plan. A learner who types a right answer in Testing I, or marks a word as known in Testing II, still sees that word due in review as if it had never been practised. When the dictionary already has a plan, a right or known answer in either test should count in it as "Dobře". A dictionary without a plan must stay without one: practising it must not create a plan file beside it, and no error dialog should appear in either case.

Today the review window is the only place that knows about the plan. It keeps its own copy in m_plan with an m_planOn flag. savePlan drops expressions that are gone from the dictionary and then writes the whole plan back over the file. That works while one window owns the plan. Once the test windows also answer into it, each writer would overwrite the others with whatever it read earlier.

So reading, recording and writing the plan belong in one small object that every window can hold. It opens the plan only when the file exists, and it turns on only when asked. Before each answer it reloads the file if the modification time or size has changed since it last read or wrote it. A missing file means the learner turned the plan off. A file that cannot be read is closed and reported. With that, the review window's openDictionary, turnOn and startSession become thin calls, and startSession refreshes too, since another window may have answered in the meantime. Forgetting removed expressions moves to opening time and writes only when something was actually forgotten, so merely opening a dictionary does not rewrite its plan.

I considered letting the test forms call into the review window, but that ties them to a window that may never have been opened. It also still leaves the question of which copy of the plan is current. Checking the file state before each record settles that without coupling the forms together. The open question is how Form4 and Form12 learn the dictionary path and record a rating on a right or known answer. I still need to look at where they load the dictionary.

Edge cases. With no plan file, recording must do nothing and create nothing. A damaged plan should produce the existing error and leave the bytes alone; the existing test for a damaged plan covers the review window's side. A failed write closes the recorder instead of carrying on with a plan that is not on disk.

The test goes in the review window tests as one data-driven case with four rows: Testing I or II, with or without a plan. It writes a two-word dictionary and, for the plan rows, an empty plan. It picks sequential order through rbpostupne on Form10 or Form13, so the first question is pes. For Testing I it starts a test and types "dog" with Return. For Testing II it starts and presses the "I know" button. It then pins down four things: no dialog was shown, the plan file exists exactly when it did before, the plan holds one entry keyed {"dog","pes"}, and that entry's state is Known.

The dictionary bytes matter. The files are Windows-1250, but "NENÍ" written as a literal in this source would go out as UTF-8. So I write the Í as the single byte \xcd, both in the new test and in the damaged-plan test that currently has the UTF-8 form.